The refresh's check values make the server digest every row twice: each check carries the row count plus sums of both 64-bit halves of the row's MD5, and each half is its own MD5 expression in the SQL. That doubles the server's hashing and the bytes returned on every timer tick, even though one half suffices for the routine comparison. I want the routine checks to cost one half per row. The periodic verification should still be able to catch what the routine sums might miss, by comparing an independent half rather than repeating the same one.

Today a `Check` holds `rows`, `high` and `low`, and `add` takes a whole `RowDigest` and adds both halves. On the server side, `checkColumns` emits `COUNT(*)` followed by two `digestSum` calls, one wrapping `LEFT(MD5(...))` and one wrapping `RIGHT(MD5(...))`. As far as I can tell, the server therefore evaluates MD5 over the row text twice per row. `totalsStatement` concatenates "rows high low", `parseCheck` reads three numbers, and `readCheckRow` reads columns 3 and 4 into `high` and `low`. The verification that runs every few minutes compares every bucket with those same two sums.

The two halves of an MD5 are effectively independent 64-bit digests, so there is no need to carry both on every check. I am splitting the work. The timer's totals, buckets and show-id checks sum only the high half. The verification sums only the low half. That keeps what the header comment promises: a pattern of edits that happens to cancel in the high sums will almost surely not cancel in the low ones, so the verification still finds it within its interval. I am also keeping the held side's `RowDigest` with both halves. The program still has to produce whichever half is asked for, and recomputing digests of held rows is not an option.

The obvious simpler alternative is to drop the low half altogether and have the verification compare high sums too. But then the verification would be the same digest as the tick, and whatever the high sums missed would stay missed. Keeping both halves, but computing MD5 once per row in the SQL and slicing it twice, would need a derived table or subquery and still return two sums. Probably it would not be worth the more complicated statement. A small `DigestHalf` choice, with `halfOf` picking the field, is the least intrusive shape. `Check` collapses to `rows` and `sum`, and `add` takes a plain `uint64_t`.

The half has to thread consistently through every level. `bucketsStatement` and `showIdsStatement` take the half, defaulting to High so that existing tick callers are unchanged. `heldChecks` takes it as well, so the held and server maps compare like with like. If the verification finds a bucket differing on the low half and then narrows to show ids with the high half, the difference could disappear between levels. So the verification's show-id pass must also use Low, and I still need to check that its caller passes it through. `totalsStatement` and `heldTotal` stay on the high half. `digestSum` switches from taking the SQL function name to taking the enum, and chooses LEFT or RIGHT itself.

`parseCheck` now accepts exactly "rows sum", and `readCheckRow` reads only column 3 into `sum`. Anything with a third number must be rejected as malformed, as must a trailing space, a leading space or a sum beyond 2^64−1. The header comment gets rewritten to describe one half on the timer and the other for verification. The benchmark's wording about "two MD5 halves per row" needs the same update.

For tests, I want `parseCheck` to accept "3 18446744073709551615" and reject the old three-number form and the malformed variants. `differingKeys` should be exercised with the two-field `Check`. The default `showIdsStatement` should contain `SUM(CAST(CONV(LEFT(MD5(`, and a call with `DigestHalf::Low` should contain the RIGHT form. The existing checks that `rowDigest` halves match the server's still hold, since the digest itself is unchanged.